When SimDB fails to save a netlist DB file, the fatal error only says it could not open or write the file. The user cannot tell which path failed or why, for example a missing directory, denied permission or a full disk. The message should name the path and the system's reason, so the failure can be diagnosed without guesswork.

Right now SimDB::Save queues the fixed kSaveError text as a FatalError in two places: when the DbWriter fails to open, and when writer.Close() reports a failure. In both cases it returns true. Neither message says which file was meant or what went wrong. The writer knows the cause, so I want it to expose that as FailureReason(), and Save should pass it on. I still need to confirm that DbWriter captures the reason at both open and close, or else add that. I'll put the formatting in one small helper, ReportSaveFailure(path, reason). That keeps the two call sites identical and leaves the kSaveError prefix unchanged for anything that matches on it. The path and reason are appended after it.

One edge case is a close that fails with no recorded system reason. An empty reason would leave a dangling colon, so in that case I fall back to "write failed". The return values stay the same. A test should make saving fail, for example with a path into a directory that does not exist. It should then check that the queued message starts with kSaveError, contains the path, and ends with a non-empty reason.